The SDL window task misbehaves in two cases. Asking for a depth that is not a whole number of bytes, such as 15, 22 or 31 bits, should be refused with the usual "screen mode is not available with the bpp N" error and end with a screen whose rows actually fit its pixels. Today SDL's dummy driver sizes rows by depth / 8 bytes a pixel, so they do not. And when two window tasks share SDL's single screen and one ends and shuts video down, the other still holds the freed screen. It should drop it, report the failure, and pick up a screen opened later.

SDL 1.2 has one video surface for the whole process, but each window task keeps its own pointer to it. When one task exits it shuts video down, and SDL frees that surface. Any other window task still holds the old pointer, and its next Resize or draw works on freed memory. The other fix makes the graphics factory's display-format conversions refuse when SDL_GetVideoSurface is null. That matches my reading of the cause: code has been trusting a screen that SDL no longer has. The window task should ask SDL whether the screen still exists, rather than caching it. After a Resize with no video, GetScreenSurface should come back null and "Error creating the new window" should be logged. Once another task opens video again, the next Resize should adopt that new screen.

The depth problem is separate. The dummy driver works out row size from depth / 8 bytes a pixel, so a 15- or 31-bit request gives rows that cannot hold the pixels. Such depths should go down the same not-available path as unknown depths. The task should end with a surface whose BitsPerPixel is a multiple of 8 and whose pitch is at least w times BytesPerPixel. The depth test calls CSDLSurfaceCreator::PublishBpp(32) afterwards to reset the bpp the creator carries, because I expect opening a window to publish its depth there.

For the tests, the depth case loops over 15, 22 and 31. Each pass checks that a screen exists, that its pitch covers its rows, that its depth is whole bytes, and that the exact error line is logged, then exits and resets. The sharing case opens two tasks and exits the first. It asserts SDL has no screen, and that Resize(0, 0) on the survivor leaves it without a screen and logs the error. It then reopens the first task, resizes the survivor to 40 by 30, and expects the survivor's surface to be SDL's with width 40.